Only one place, the extension cache code, can read the information service's cache store today; its lookup and entry-reading helpers are private to that file. The install guide now needs the browser start counter from that store to tell the first start, so reading cache entries should be shared and usable from any thread.

Right now the extension cache code has its own private GetCacheStore, which asks GetChannelInfo for the store. It also has ReadEntry, which calls ICacheStore::ReadEntry with kCacheSizeLimit and copies each string from the IStringList into a vector of u16string. The guide needs the same read for "Pref_Browser_Start_Counter", so I don't want a second copy of that loop. I'll move both helpers into this header next to the other service getters. That way they fall under the header's thread-safe contract. The size limit becomes a parameter, because the extension cache wants 1000 and a single counter wants far fewer. The header then needs string and vector, and a forward declaration of ICacheStore.

The shared reader should also return an empty vector for a null store, since GetCacheStore can return null. The old private version dereferenced the store without checking. ReadEntry in the extension cache becomes a one-line wrapper around the shared reader. Tests should pin FirstBar as appearing only when the counter reads "1". A missing counter, "2", "1x" and an empty value should all mean it is not the first start.